Chaining crossings into polylines should give exactly what the plain literal walk gives, but two kinds of pool break the fast path. One has angles so large that they are finite in long double yet overflow double. The other has points closer together than the smallest normal double. Both should chain the same as the literal walk, and a test should guard this.

The nearest-neighbour index works in double. `Acceptable` only asks whether an angle is finite as a long double, so an angle like 1e400L passes. Rounded to double it becomes infinite, and its sine and cosine are NaN, so the positions and distances the index compares are meaningless. I will tighten the check to an explicit bound, `kLargestAngle`, at 0x1p1000. That keeps the double finite with room to spare. `Reset` then refuses such a pool, and chaining probably falls back to the exact walk.

The second case is positions a subnormal apart. `Reset` derives the cell side from their spacing. When that side is subnormal, 1 / cell overflows and `inverseCell_` becomes infinite, so no column or row can be computed. Refusing these pools would be too blunt, because they are ordinary points. Instead I will floor the cell at 0x1p-1000. Cells that are too coarse only cost speed, not correctness.

While I am in `Nearest`, I will split the nine-cell pass into `SettleAround` and skip it when `Reset` found a crowded cell.

For the test, each case is chained both ways and the resulting polylines are compared. That needs `Polyline` to gain a defaulted `operator==`. `SCOPED_TRACE` names which case differs.